When the app's window closes while a scan is still under way, the process ends at once. The PowerShell collector can keep running, and the run folder with the written script stays on disk. On exit, including the end brought by the elevated restart, nothing of a running scan should be left behind: no collector, no run folder.

Today lib::run calls App::run, and App::run does everything at the end: it takes the backend's exit code, flushes stdout and stderr, and calls std::_Exit. So no code in run() gets a chance to act after the event loop returns. Because _Exit skips destructors, the runner's PrivateFolder cleanup never happens, and the collector child is never ended. I want App::run to return the code instead. Then run() does the ending itself: it ends any scan still under way, flushes, and calls _Exit. I keep _Exit rather than a normal return, since the old path used it on purpose. Per the comment, the same end is taken when the elevated restart ends this instance.

The end does not wait for the scan to finish. It kills the collector and waits a bounded time, 3000 ms, for the scan to remove its own run folder. The runner needs matching changes. It registers itself with an ActiveRun, which refuses a new scan once the end has begun. It notes the folder and watches the child. A test should pin down that a scan started during shutdown is refused. It should also check that ending with a live collector leaves no process and no folder.